The tessaro-bank tool cannot bring in questions written elsewhere. It also cannot hand questions back out. Learners want to add their own questions from GIFT, Aiken, Moodle XML, .xlsx or .csv files to a bank and see each refused entry with its line and reason. They also want to export the wrong-question book, or questions in the import template or GIFT format, from the command line.

The command dispatcher in run() handles build, generate, backup, restore and the other commands. Everything except generate first passes through plainArguments, and anything that fails it falls back to usage(). The new import and export commands take flags such as --bank, --chapter, --dry-run, --add-duplicates, --to and --wrong or --own. Their arguments would probably not pass plainArguments, so I route both before that check and hand the whole argument list to bank::importCommand and bank::exportCommand, declared in a new ImportCommands.h. That way each command parses its own flags and answers --help as the usage text promises, instead of the dispatcher learning their syntax. The kUsage text needs entries for both commands, including the "LINE: reason" report format and the file types export chooses by extension.

The importer brings fill-in questions and active true/false questions, so the question type table and window wiring change alongside this. Tests should pin down that bad flags yield a usage error from the command itself. They should also check that --dry-run leaves the bank untouched and that refused entries report their line numbers.